The converter refuses every GEM image that does not have exactly 1 or 4 planes. Many files in use have 2, 3 or 5 to 8 planes and carry their own colours in an XIMG extension in the header, which is skipped without being read today. So these images cannot be converted at all, and 4-plane files that store their own colours come out in the wrong colours. Users want a `-palette` option. With it, the converter should accept 1 to 8 planes and use a stored palette when the file has one. Without the option, the existing behaviour must not change.

Right now `read_img_header` reads eight words. It requires version 1 and more than seven header words, and it accepts only 1 or 4 planes. It checks the pattern length through the unsigned subtraction trick and rejects a negative width or height. Every remaining header word, from word 8 up to `header_words`, is skipped two bytes at a time, and end of input there is left for the first record read to find. Any XIMG extension in those words is therefore thrown away. The plane test is also hard-wired, so there is no way to get past it.

I want the default path left exactly as it is, so the new behaviour sits behind a `palette` argument to `read_img_header`, which the driver passes from its run state. With the option set, the planes check becomes a range of 1 to 8 with its own message, "illegal number of planes (%d)". This check still comes before the pattern length is read, so a header that is bad in both ways reports its planes. Without the option, the old 1-or-4 message stays as it was.

The extension reader runs from word 8. I could read the palette in the skip loop itself, but a small helper that fills the header and returns the first word it did not read is cleaner. The existing loop then picks up from that word, so trailing words are still skipped the same way. If the header has fewer than 11 words, nothing is read and the helper returns 8. If the tag is not "XIMG", two words have been consumed and it returns 10. A colour model other than 0 (RGB) is an error. The palette needs 3 × 2^planes words, at most 11 + 3 × 256, and a header that is too short for it fails with "short XIMG palette". Because `read_word` returns a signed 16-bit value, a stored 0xFFFF comes back as −1, and the `value < 0` check catches it alongside values above 1000.

Once the extension has been tried, 2 and 3 planes can fall back on the start of the fixed palette. Five to eight planes have nothing to fall back on, so a missing stored palette there has to fail with "no stored palette for %d planes". That also covers the case of a tag with no room behind it, since such a header never gets past the room check and so has no palette.

Other things have to change along with this. `img_header` gains `palette_entries` and a 256-entry RGB array, which means the header is now built before the extension is read instead of in the return statement. `run_state` needs the flag, and the command line has to accept abbreviations of `-palette`. The output side has to map the 0 to 1000 values to 8-bit samples, rounding half up, and write colour output for these plane counts. I still need to look at how the row loop combines planes into an index.

The header tests should cover each rejection with its exact message: 0, 9 and 0xFFFF planes, the order of the planes and pattern-length checks, colour model 1, a palette one word short, values of 1001 and −1, and the no-room tag. The existing header tests now pass 0 explicitly. The conversion tests should check the rounding at boundary values, every plane count from 1 to 8 with a width that is not a multiple of 8, and that a file refused without the option is still refused.